The user-center code (login, registration, the rank list) still reaches into the arena and board code for basic helpers. The rank dialog splits its reply with arena's field splitter, sends its request through arena, checks arena's game state and parents itself on the board's main window. The program version string also lives in user-center headers. This tangle means user-center cannot be built or tested without the arena, and the dependency runs backwards. User-center should stand on its own, with arena depending on it and not the other way round, and with no change in behaviour. The touched files should also follow the project's formatting.

In the arena helpers file, `SplitFields(text, separator)` walks the text with `find`, pushes each piece before a separator, and always pushes the tail. So an empty string gives one empty field, and a trailing separator gives an empty last field. Arena itself does not need it here. `ParseMoveList` uses fixed 6-character strides, not a separator. The caller I know of is the rank dialog in user-center, which splits the login reply and requires exactly three fields. That use is one reason user-center includes the arena headers.

I'll move `SplitFields` unchanged, with its '|' default, into the user-center protocol code next to `FindHeaderLine`, and drop it from arena's header. I'd rather not keep a forwarding copy in arena, because that would leave two owners of the same helper. The rank code then calls the user-center version directly. Its request goes through the user-center request sender instead of arena's. Its parent widget comes from a neutral app-level accessor instead of `board::MainForm()`. The program version constant moves into the app layer too, so login and register headers read `app::kProgramVersion`. While I'm in the login interpreter, I'll replace the bare 0, 2 and 3 status codes with the named session statuses. This is probably the same mapping, but I need to confirm that `StatusDone`, `StatusFailed` and `StatusNotSignedIn` really are 0, 2 and 3.

One behaviour point needs care. `ShowRankList` currently returns early when `arena::Game().EngineThinking` is set. User-center can't consult arena once the dependency is cut, so the guard has to move to whoever opens the rank list. I still need to find that caller and put the check there, or rank requests could fire while the engine is thinking. I'll also grep for any other `arena::SplitFields` or arena request uses and repoint them. The game test fixture has to install its request handler through `usercenter::SetRequestHandlerForTest`.

The rest is formatting: case labels indented one level, a column limit around 100 that wraps long returns and loops, and the access specifier in the fixture indented. None of that changes behaviour. Tests should pin `SplitFields` on "1|2||4" giving four fields with an empty third, and on the empty string giving one empty field. They should also check that a rank reply without exactly three fields still shows the login failure, and that game tests still see the same commands through the moved handler.